Arithmetic blocks run slowly on big inputs. Every addition, subtraction and multiplication goes through the general 128-bit number routines, even when both operands have the same number of decimal places and the result easily fits in 64 bits, which is nearly always the case. Expressions that add, subtract or multiply by a literal also pay separately for pushing the constant and then applying the operator. Per-record arithmetic should get noticeably cheaper in these common cases. Results, rounding, limits and overflow messages must stay exactly as they are today.

Today `ArithMachine::run` handles `Op::Add` and `Op::Sub` by popping and calling `add` or `subtract` with the `wide` flag. `Op::Mul` works out the result's decimals, either from `op.a` when it is non-negative or from the operands' decimals summed and capped at `Number::kMaxDecimals`, and then always calls `multiply`. These routines cover every case: differing decimal places, rescaling and overflow reporting. That generality is paid on every record, although most operations involve numbers with matching places and small values.

I'll put a fast path in front of the general routines and keep them as the fallback. For add and subtract, when both operands have the same `decimals()`, I add or subtract the `scaled()` values with `__builtin_add_overflow` or `__builtin_sub_overflow`. The result is accepted only if the builtin reports no overflow and it lies between `-number_limit(wide) - 1` and `number_limit(wide)`. For multiply, the fast path applies only when the chosen `d` equals `x.decimals() + y.decimals()`, because then the raw product is already at the right scale and needs no rounding. Every other case, including any overflow, goes to `add`, `subtract` or `multiply`, so the messages come from the same place they do now. I need to check that this bound matches the range those routines enforce exactly. Otherwise a value right at the limit could pass here and fail there, or the reverse.

The second part is in `compile_arithmetic`. A `PushNumber` directly followed by `Add`, `Sub` or `Mul` becomes one instruction that takes the constant from `blk.numbers` by index and works on the top of the stack. A multiply carries the original `Mul`'s `a` along as its decimals. This saves a stack push and a dispatch for the very common forms "x + 1" and "x * 100". I'm doing it as a pass over the finished code rather than inside the emitter, because the emitter interleaves pushes with operators and a separate pass is easier to get right. The pass only works because the block runs straight through. `Test` ends the run instead of jumping, so no instruction index is a jump target and shifting indices breaks nothing. I should confirm that nothing else in the project stores positions into `block->code`. `max_stack` is computed before fusing. It stays a valid upper bound, since fusing only lowers the stack depth.

The operand order needs care. Because the code is postfix, only a constant pushed right before the operator fuses. In "x - 5" the constant is the right operand, so the fused op computes top minus constant. In "5 - x" the push of 5 is followed by the load of x, so it does not fuse. For "2 + 3" the first push is followed by another push, so only the second one fuses, and it works on the first as the top of the stack.

I considered leaving the general routines alone and speeding them up internally. The 128-bit path still has to exist for overflow and mixed scales, though, and keeping the cheap check inline in the interpreter avoids a call in the common case.

Tests should show that results are identical with and without the fast path. They should cover matching and mixed decimals, negative values, values at and one past the limit in both wide and narrow mode, overflow messages for add, subtract and multiply, `Mul` with explicit decimals smaller than the sum, and the product decimals hitting `kMaxDecimals`. They should also cover a constant on either side of `-`, chains of constants, and a `Test` sitting between a push and an operator.